The content folder location is spelled out by hand all over the code base. It appears as "bin/content/" and "./bin/content/" literals, as concatenations with kContentFolder, and as a private kContent constant in the scene canonicalising tool. These copies have already drifted in form. Moving or renaming the folder would mean hunting down every one of them. Paths to content files such as scenes, textures, sounds, prefabs and options should all be built one way from a single definition of where the content lives. Behaviour must stay unchanged.

In this tool I keep a private kContent constant with the value "bin/content/". I use it four ways: I concatenate it with "textures/texturebatch.json" to get the batch order, I join it with the scene name to get the default write target, I print it in the error message, and I pass it to fs::is_directory and sceneFilesIn. Elsewhere the project already has kContentFolder, so this constant duplicates it. Other places hard-code "./bin/content/..." or do kContentFolder + name by hand. The fix is to have one helper, contentPath(relative), in platform/content_path.h, and have every site call it.

Here that means dropping kContent. The batch file and the scene target go through contentPath. The directory check, the error message and sceneFilesIn use kContentFolder directly, because they need the folder itself, not a file inside it. I thought about keeping a local alias, but that would leave a second definition that could drift again. The default target changes from fs::path(kContent) / name to fs::path(contentPath(name)). That should resolve to the same file as long as contentPath prepends the folder with its trailing slash, which I should confirm. The outFolder branch stays as it is.

The same sweep touches the editor font, quick save and save-as, the options file, the renderer's default texture batch, the default texture and sound, the prefab file, the startup batches and the start-scene error text. A few constexpr constants become plain const std::string, because the path is now computed. A test should check that contentPath("x.json") equals kContentFolder + "x.json". It should also run canonical_scene with and without an output folder and confirm the files land in the same places as before.